The scene tests today only compare the detector against a brute force that runs the same float overlap tests on the device, so both sides share any rounding error and a wrong answer that both agree on goes unnoticed. We want a test that checks the scene's reported pairs against exact arithmetic on a deforming, self-intersecting scene, across more than one frame. It should cover every box-overlapping pair of non-degenerate tetrahedra whose answer is not sensitive to tiny perturbation. It should also insist that enough pairs are actually decided, so the test cannot pass vacuously.

Right now the differential suite builds bodies with randomBodies, perhaps crumples or deforms them, and compares scene.detect against bruteForcePairs. That helper enumerates box-overlapping candidate pairs under the self-collision mode and an optional body-pair predicate, packs their tetrahedra, and runs runOverlapTestOnDevice with the chosen PairTest. It is a good consistency check, but it is float against float. If the narrow phase misjudges a pair both times, nothing catches it. I want an independent oracle, and CGAL's exact predicate, wrapped through exact_predicate.hpp, gives one.

To reuse the candidate enumeration without the device call, I split bruteForcePairs. boxOverlappingPairs returns the tuples with closed overlapping boxes that pass the self-collision filter and predicate. bruteForcePairs then calls it and appends the tetrahedra as before. The header documents the new function with a defaulted bodyPairs so the test can call it with just bodies and the mode. I could have had the test redo box overlap itself, but sharing the enumeration keeps the candidate set identical to what the differential tests use.

The test seeds randomBodies with 19, with 12 and 4 as the other randomBodies arguments and a 4.0f extent. It crumples them by 0.1f so self-intersection occurs, and uses kSkipSharedVertex. It runs two frames, the second after deform with seed 191 and amplitude 0.05f, pushing positions back through setPositions. For each candidate I gather the four vertices of each tetrahedron. Exact arithmetic and floats can legitimately disagree on near-touching pairs, so I skip degenerate tetrahedra and pairs where isAwayFromContact with tolerance 1e-3f fails, meaning the answer would flip if one tetrahedron grew or shrank by a thousandth. Everything else must match exactly. A reported pair is looked up in a std::set of PairTuple, since the candidate tuples come in the same a<b or a==b, i<j order.

ASSERT_EQ stops at the first mismatch, and the message names the frame, both bodies and both tetrahedra so a failure is reproducible. The test also requires decided to exceed 1000. Otherwise a tolerance or degeneracy filter that is too eager could skip everything and pass silently. I should still check that isDegenerate, isAwayFromContact and exactlyIntersect exist with these signatures in exact_predicate.hpp and that CGAL is linked for this test target.